When soft keys are generated again for an index, the pair in use is overwritten and the old pair is gone for good, so one accidental regeneration cannot be undone. If the process dies partway through, the index can also be left with a new signing file beside the old encryption file, or with stray half-written files. Generation should replace the pair as a unit and keep the replaced pair beside it for one generation, with owner-only permissions. Every replacement should be logged loudly, and after a kill at any moment the index should hold either the old pair or the new one.

Today generating a pair for an index writes the signing file and then the encryption file. After a second generation the index holds exactly two files with new contents, which is what the current SecondGenerationReplacesBothPairs test pins. Each file is probably written through the atomic writer, which goes via a temporary beside the target named with a six-character suffix. The existing test of a failed encryption write shows that an ordinary error is already handled. What nothing handles is the process being killed between the two renames, or between a temporary and its rename.

So there are two faults. A kill between the two files leaves a signing key that does not belong with the encryption key, and nothing ever notices. And a deliberate second generation throws away the only copy of the keys that may still be needed. Rolling back in the error path cannot help with SIGKILL, because no code runs after the kill, and an explicit rollback is all the current code offers. The pair therefore has to be staged on disk so that any state left behind can be read and settled later.

My plan is to write both new files completely as signkeys.new and enckeys.new. Only then do I copy the pair in use to signkeys.prev and enckeys.prev with mode 0600, rename the new files into place, and log at FAT level "<index> key pair replaced, the previous pair is kept as …signkeys.prev and …enckeys.prev". A first generation has nothing to keep and logs no such line. A complete enckeys.new is the commit point. Settling an index (settleKeyPair) finishes the replacement when it is there, redoing the copy to .prev if signkeys still holds the old key, and drops signkeys.new when it is not. In both cases it removes leftover temporaries. settleKeyStore runs this over each index directory under softkey and leaves files at its top level alone. Where settling gets called, probably at startup before keys are read, still needs a look.

The edge cases are mostly about telling the states apart. If the signing file is already in use while the encryption file is not, the .prev files must already be in place and must not be overwritten with the new signing key. A first pair can be cut after its signing file went in, with no .prev at all. Leftover detection must match only the writers' own names: signkeys or enckeys, optionally followed by .new or .prev, then exactly six alphanumerics. Names such as signkeys.bak, signkeys.old.Ab3dE9, a five- or seven-character suffix, or notes.* must stay untouched. Only one generation is kept, so a third generation's .prev holds the second pair.

The second-generation test becomes one that checks the .prev contents, their 0600 mode, the exact log line, and the file set after a third run. It also checks that the first generation logs nothing about a previous pair. A table test feeds settleKeyPair each state a cut can leave and checks that the pair in use and the kept pair are whole, with nothing else remaining. A store-level test checks that other files are left alone.

The real proof is a test that forks children which generate a pair and kills them with SIGKILL after random delays spread over a measured child lifetime. After settling, the index must hold the old pair with the old .prev unchanged, or a fully new pair with .prev equal to the old one. Both files must read back cleanly and the directory must hold exactly the four names. I print the seed for reproduction and require that both outcomes occur.